When the terminal is smaller than the screen, the notice is one line cut off at the terminal's width. It says nothing about how to get out, and all input is dropped, so the user is stuck until they resize. The notice should wrap to any width and name the keys that quit. Where a smaller screen height fits the terminal, it should offer Esc to go back to that height for this run.

Today the too-small notice is one sentence built inside Notice and truncated to termColumns_. On a narrow terminal the row count and the terminal's own size get cut off. The backend's DeliverEvents drops every event while NoticeShown() is true, so there is no way out short of resizing. I want the notice to have two paragraphs: the size sentence, which I am moving into a public SizeNeeded so it can be reused, and a line of keys. Each paragraph is word-wrapped to the width, a word wider than the terminal is cut, and only as many lines as there are terminal rows are drawn, each placed with MoveTo instead of relying on the cursor's position after the clear.

The renderer needs to know about a fallback height, so it gets SetFallbackRows. FallbackOffered is true only when that height fits the terminal; offering Esc back to 25 rows on a 30-column terminal would be a lie. Frame has to redraw the standing notice when the offer changes on a resize, so I keep noticeFallback_ to record what the notice currently says. The backend will handle Esc, F2, q and Ctrl+C while the notice stands. Tests should cover the exact wrapping on a 30-wide terminal, with a 25-row fallback that does not fit and so is not offered, and the Esc wording on an 80-wide terminal.